When one copy of the program waits on another copy's lock on the shared folder, the user sees no sign that it is waiting, so it looks frozen. The program should show a busy pointer and, where useful, a short note saying it is waiting, then clear both when the wait ends. The test double of the services must support this too.

The services interface is gaining ShowBusy, which is called repeatedly while a wait lasts and may carry a notice, and EndBusy. The fake in the tests has to implement both, or it no longer compiles. A fake that does nothing would compile, but then tests could not check that the waiting is shown, that it ends, or what the note says. So I record the transitions in the existing events list: "busy" when the busy state first turns on, "busy notice " plus the text when a new non-empty notice appears, and "busy end" when it ends. Repeated calls with the same notice add nothing, so a long wait does not flood the events.

I also add a whileBusy hook that runs on every ShowBusy call. A test can use it to release the other copy's lock or to inspect the world mid-wait, the same way whileMessageShows and whenClockRead are used. EndBusy clears both the flag and the notice. Tests should pin down that the "busy" and "busy end" events come in pairs around a contended lock, and that the notice appears once.